The run widths for each wide finder candidate in FindFinderCandidates are built with a small index loop that is hard to read against the run-end array and sits on a hot per-row path. I want this computation clearer and cheaper, with identical detection results.

Today, for each entry k in wideCandidates, a mutable runs[5] is filled by a loop that takes at[k - 4 + r] minus at[k - 5 + r]. That is the widths of the five runs ending at k - 4 through k, measured from the end just before run k - 4. The offset arithmetic inside the loop hides that relationship, and the array is never changed afterwards. I plan to take one pointer at at + k - 5 and write the five differences of neighbouring ends straight into a const initializer. Each element is then fixed at a glance, and the compiler gets five plain subtractions with no loop to unroll. The first width is e[1] - e[0], equal to at[k - 4] - at[k - 5], and the last is e[5] - e[4], equal to at[k] - at[k - 1], so the values match the loop exactly.

Memory access stays the same, reading at[k - 5] through at[k], so the existing rule that candidates have k of at least 5 still has to hold. Because runs becomes const, finderLikeRuns and any later use of runs in the contrast branch must take it by const pointer or const reference. That still needs a look. A test should check that candidate lists and the contrast decisions on known finder images come out identical before and after.